Relief bodies and the translucent print's height-map body come out one pixel smaller than the print they belong to, because the library places points at pixel centres. In non-exact mode they should cover the full picture, cols × rows pixels at the pixel size, and sit flush with the voxel meshes they rest on. That way the slicer sees a print of the requested size, in register.

The height-map mesh the library hands back has one vertex per pixel centre. Its x and y extents therefore span (cols − 1) and (rows − 1) pixels rather than cols and rows. The voxel meshes, such as the colour layers under the translucent body, cover whole pixels, so the body falls half a pixel short on every side. The relief then measures smaller than the width the user asked for. I want to fix this on our side, before PreparePrint, by stretching the body's x and y to the full picture. Patching the library is the other option, but the exact-meshes mode has to keep the library's output byte for byte, so the fix applies only when exactMeshes is off. The stretch takes the body's bounds, scales them to cols·pixelSize by rows·pixelSize, and anchors x at the largest value going to 0, because columns run toward −x. y is anchored at the smallest value going to 0.

Edge cases need a guard. An empty body, or fewer than two columns or rows, is left alone. A degenerate extent uses a scale of 1. Z is not touched. Both callers need the call: the translucent job on meshes[4] using the preview size, and the relief job after CutSlivers. The relief STL digest will change. A slicer test should check that the reported size_x by size_y matches the asked size, for example 12 by 8, and should also check min_z.